The USB driver's report-rate, DPI-colour, key-matrix and DPI-level writers each carry their own copy of the mouse's memory layout. They hard-code the EEPROM offsets, the record counts, the mapping from polling-rate codes (0x125, 0x250, 0x500, 0x1000) to interval bytes, and the check-byte arithmetic. The same facts are spelled out again in the device session and the profile code. These copies can drift apart, so a write could disagree with a read. The driver should take the layout and the rate table from one shared source, and every byte it writes should stay exactly as it is today.

Today `WriteReportRate` maps a rate code to an interval byte with a switch: 0x125 gives 8, 0x250 gives 4, 0x500 gives 2, and 0x1000 gives 1. Any other code returns 0. The record it writes is that byte followed by `0x55 - b`, at offset 0x00. `WriteDpiColors` writes to 0x2C with 8 records, `WriteKeyMatrix` to 0x60 with 16, and `WriteDpiLevels` to 0x0C with 8. The device session holds the reverse switch, from interval back to code, when the mouse reports a rate change. The profile header already has an `eeprom` namespace with `kRate`, `kDpiColours`, `kMatrix`, `kDpiLevels` and a `CheckByte` that makes bytes sum to 0x55. So the offsets live in two places, and the rate table lives in two directions in two files.

The fix is to move that layout into a device-level map header and to add a small report-rate table that both directions can look up. The driver then asks `RateOfCode` for the entry and writes `intervalMs` plus `CheckByte` over that one byte, at `eeprom::kRate`. The session uses `RateOfInterval` the same way. I prefer this to having the driver include the profile header that currently owns `eeprom`. That would make the low-level driver depend on profile code. The layout is a fact about the device, so it belongs beside the driver. The record counts need names too, because 8 and 16 are as much a part of the layout as the offsets are.

There are a few details to keep exact. `CheckByte` over a single byte b yields `0x55 - b`, which matches the old arithmetic. This only holds if `intervalMs` is a `uint8_t`, so I need to confirm that in the table's definition. The rate parameter is `uint32_t` but the lookup takes `int32_t`. Every valid code fits, and a huge value turns negative on the cast, which simply finds no entry and still returns 0. The table must hold exactly the four pairs, so that unknown codes keep failing. The `mask == 0xFF` hex-dump logging in `WriteDpiLevels` stays as it is.

Other files have to move with this. The log header has moved from `app/` to `base/`, so the include changes here and in the other users. The profile header drops its own `eeprom` namespace and pulls in the new map. The session replaces its switch and its magic kinds with named constants. Any other user of `eeprom::` or of the old tables probably still needs a look so nothing refers to a removed definition.

A test should record the bytes handed to `WriteEEPROM` for each of the four rate codes. It should check offset 0, length 2, the interval byte, and a check byte that makes the pair sum to 0x55. An unknown code should return 0 without writing. The colour, matrix and level writers should still hit 0x2C, 0x60 and 0x0C with 8, 16 and 8 records. A round trip through both rate lookups should give back the original code.